The mouse tests for the drawing area have grown long and repetitive. Every data function spells out its columns one call at a time. Several rows and whole test functions go over ground that other cases already cover, such as a rectangle or zoom dragged in the reverse direction, the list-bar read-out and re-alignment on a reference click. A few checks are split into many one-line assertions. I want the file shorter and easier to read, with the same behaviour pinned and fewer redundant cases. The other window test files should get the same tidying so they stay consistent.

Today each `_data` function in this file declares its columns with a run of `QTest::addColumn<T>("name")` calls: six for `clic_data` and `synchronisation_data`, five for `rectangle_data`, four for `zoomRectangle_data`, and so on. The comments that explain a column sit at the end of its line. The same pattern repeats in the other window test files. I want one compact declaration that gives the types and names together. A small shared helper in the common test directory, templated on the column types and taking the names as arguments, does that. Each data function then becomes one statement, and the column comments move to a line above it. I prefer this to a macro because it keeps type checking and reads like ordinary code.

Some cases no longer earn their place. In `rectangle_data`, the "sens inverse" row drags the same rectangle from the opposite corner. In `zoomRectangle_data`, "droit, sens inverse" does the same for the zoom. I judge the normalisation of the corners too slight to need its own rows, though it may be worth checking that it is pinned somewhere else. `lectureCurseur` is data-driven only to add a perspective row, which checks that the status panel keeps a preset "avant" text. I reduce it to the side-view read-out `X:42.0mm  Y:17.0mm`, so the test no longer needs to preset the panel. `clicReferenceRealigne` and `barresListe` go too. They test the "Aligner" re-alignment and the scroll-bar split of the current point, 1509 giving 1 on the second bar and 509 on the first. Both are about list and geometry behaviour more than the mouse. That is why the header comment drops "list bars". I should confirm that these behaviours are still exercised by the editing or list tests before removing them.

In `clic`, the `courant` column is only fetched to be compared once. `QTEST(b.s.Edition.PointCourantE, "courant")` does that directly, so its `QFETCH` goes. In `synchronisation`, the two `QVERIFY` calls on the wire and surface check boxes and the matching `Vue.Options` flags merge into one. The other files join related assertions in the same way. The cost is a less precise failure message, which is acceptable for a set of conditions that always hold together.

The edge cases that matter stay in place. In `rectangle`, "un pixel à côté" still guards the hit tolerance, "saumon masqué" the hidden tip profile, and "tout" the full selection. I only rejoin the "tout" row onto one line. `sansEffet_data` keeps its rows for Ctrl outside side view and for a view changed mid-gesture, and `molette_data` keeps its cumulative half-notch rows. Only their column declarations change. Row names and values must stay identical, so that the data still binds to the same `QFETCH` names and types.

The other window test files change alongside this one: the main window, project and editing command tests. They include the new header, use the same helper and combine assertions the same way. The project test also compares grouped values as a `std::tuple` or a `QStringList`, which needs `<array>` and `<tuple>` there. The helper must register columns in exactly the order of the names, because every `newRow` chain relies on that order. A type/name mismatch would only show as a runtime fetch failure.

A test should pin down that the helper adds columns in order and with the given types: every existing data function does this implicitly by passing. The suite should then run with every remaining row passing as before. The remaining checks should still catch a wrong current point after a click, a wrong selection after a rectangle, and a wrong cursor read-out in side view.